The sizes recorded for a composed cover drift from the inlay that was actually made. The spine width and the print density are worked out again, separately, by the CLI, the PDF sheet and the GUI. They should come from the composition itself, so folds and DPI always match the inlay.

Today TCoverComposition carries only the layout, an int SpineWidth and the search outcome. ComposeCover computes that width apart from the composing itself. It takes ScaledSpineCut when the finder hit and DescribedSpineCut otherwise, then calls ComposeTrayInlayAtCut or ComposeTrayInlay. The JPEG writer separately asks TrayCardDensity(Inlay.Width()), and the GUI does the same. So there are parallel paths that can disagree, and the layout's own cut is probably not the only case to handle, since a whole tray card has a cut of (W, W).

I'll have ComposeCover keep the whole TInlayComposition that ComposeInlay returns, with its cut, geometry and density, in place of the bare width. That means including composer/TrayInlay.h here. Callers then read Composition.Geometry.SpineWidth for the PDF sheet and Composition.Density for the JPEG. The GUI keeps an optional composition and prints nothing without one. Tests should check that the sheet width, the JPEG density and the found-spine inlay all equal what ComposeInlay gives for the same request.